Scripted test runs driven by VORNELL_INPUT cannot simulate the window losing or regaining focus. Tests of pause-on-focus-loss and similar behaviour need this. Script files should accept `blur` and `focus` lines, with no arguments, timed like the existing `close`.

The script header today is ScriptEvent, whose Kind enum ends at Close. Its comment lists moves, presses, keys, typed text, screenshots and the close request. Close already works by turning into an SDL window event in pushScripted, so focus lost and focus gained fit the same route. In pumpEvents the backend already calls inputFocusLost on SDL_WINDOWEVENT_FOCUS_LOST, so the game reacts without new plumbing. I'll append Blur and Focus to the enum after Close so existing values keep their order. I'll also update the header comment. I'd rather do this than add a separate focus API, since pushing a real window event exercises the same path the OS does.

The parser should share the `close` branch and reject any arguments with an "expected: blur" or "expected: focus" message. pushScripted maps each kind to the matching window event. The test should parse `blur` and `focus` into the right kinds, count them among the delivered events, and reject `blur 2`.